A simulated riot can be asked to run for a whole game day, but nothing lets it end early and still keep what it has played. Ctrl+C just loses the run. The recording also keeps a row every 5 s and a chart point every 0.5 s, so a day-long run makes far too many of both. Separately, a config with a JSON syntax error, or with a value of the wrong kind, loads only partly in the game, and nobody is told. I want stopped runs to keep their results, long runs to stay compact, and partial config loads to be reported.

Right now `PlayRiot` takes a progress callback that returns nothing, so a caller cannot ask it to stop. The `Recorder` uses fixed `RowSeconds = 5.0` and `ChartSeconds = 0.5`. For 86400 s that means thousands of rows and hundreds of thousands of chart samples, and none of it is useful for reading a timeline. The config side has the same kind of gap. The game applies whatever it managed to read before a wrong-kind value stopped the load. The simulator plays the riot that way too, but it never says the file was not taken as written.

For stopping, I'm making the progress callback return a bool, with false meaning stop. The run then ends at that same call, sets `stoppedEarly`, and closes the last row at the current time. The run command can probably return false from an interrupt flag, so Ctrl+C keeps the result. For size, the intervals should scale with the scenario length rather than being capped after the fact. A row stays 5 s and a chart point 0.5 s until the run would pass 720 rows or 2000 samples. Past that, each becomes a whole multiple of the base step, using ceil(seconds / (step × most)). A day then gets 120 s rows and 43.5 s chart points, and short runs keep the old spacing exactly.

For the config, I don't want to refuse a partial load, because the game accepts it. Instead a probe reports two things. One is the syntax error text, which starts with a "line N, column M" position. The other is whether a wrong-kind value ended the load early. The run command turns these into a one-line note. The edge cases matter because the two can happen independently. A trailing comma is a syntax error, yet the load still completes. A truncated file is both a syntax error and an early end. A top-level array, an array given for `EnableKey`, a string for `MaxMembers`, and a nested list inside the last faction's `MemberModels` all end the load early without any syntax error. The last one is the final step that can fail, so it is worth its own case.

The tests should pin down several things for a day-long run that stops once progress passes 610 s. The frame count should equal 240 times the number of progress calls, so the stop happens at the call that asked for it. The seconds should be near 612, and there should be exactly 6 rows, with the second starting at 120 and the last ending at the stop time. There should be no maps, since the first one would be due at 4 h, and at most 20 chart points. For the config, each case written into a temporary directory should check the start of the syntax error, whether a syntax error is present at all, and the early-end flag.